A profile with no job name (Name in [BasicInfo]) is loaded like any other. Its run would have no log of its own and no name to be run by, yet nothing says so. An empty job name given to `run` or `history` is also taken as a real name instead of being turned away.

When the program has to end during a run, the run's log should be closed at once rather than left unfinished. The upper bound for `--workers` should follow the worker pool's own limit, not a second copy of the number kept in the CLI.

Today LoadAllProfiles calls LoadProfiles and returns true unless that throws. Whatever it loads lands in ProfileList unchecked, including a profile whose Settings.Name is empty. Such a profile cannot get its own log ("sw.log" is what it would fall back to) and cannot be picked by name, so it should count as unreadable. I want the check in the loader, not in the run or list commands, so every command sees the same cleaned list. I walk ProfileList and erase each nameless entry, naming its FileName with the hint about Name in [BasicInfo], and set the result to false. The rest stay loaded. The filter has to run even when LoadProfiles threw, because the others are "read all the same", so the early returns become a single ok flag. Erasing assumes the list owns its entries and erase returns the next iterator. Whether erasing also frees a profile properly still needs a look at how ProfileList holds them.

Main rejects "run"/"history" arguments that start with '-', but it lets an empty string through because of the `!args[1].empty()` guard. That passes "" on to the lookup. I turn the empty case into its own usage error, "takes one job name, not an empty one", and check it before the dash test. The dash test can then index args[1][0] without a guard.

For stopping, g_run is a weak_ptr<TThread>, and RequestStop only calls Terminate through it. I now need a second action on the run: ending its log at once, probably for when the process is going down during a run. That action, EndLogAtOnce, belongs to TJob, not TThread, so g_run becomes weak_ptr<TJob>. weak_from_this on the run still yields the thread's type, probably because the shared-from-this base sits on TThread. So I lock it, static_pointer_cast it to TJob, and store that. The object is known to be a TJob here, so a dynamic cast would only add a check that cannot fail. If the run is not held by a shared_ptr, lock gives null and g_run stays empty, as before. The new EndRunLogAtOnce follows RequestStop exactly: take g_runMutex only long enough to copy the pointer, then call outside the lock, and do nothing when no run is alive.

The `--workers` check hard-codes 256 in both the test and the message. Now that the pool exposes TJobPool::kMaxWorkers, I include run/job_pool.h and use that constant for both, building the message with std::to_string. The CLI then cannot drift from what the pool accepts. Zero still means one per core, and signs and trailing junk are still refused.

The OfficeEndedOnOpen flags on the Word and Excel watermark classes come alongside this work but need nothing in this file.

Tests should pin down the following. A directory holding one nameless profile and one good one reports the file name with the Name message, returns false, and leaves only the good profile in ProfileList. `run ""` and `history ""` give the new usage error, not a lookup failure. `--workers` equal to kMaxWorkers is accepted and one above it is refused, with the limit in the text. EndRunLogAtOnce with no run in progress is harmless, and during a run it reaches that job's log.